Leaving an unsaved design through New or Open asks an inverted question: "New Configuration without save changes?", where Yes means discard. Users misread it and can lose work. It should ask whether to save changes first, offering Save, Don't Save and Cancel.

Today New and Open show a Yes/No/Cancel box worded as "…without save changes?". Yes discards, No saves first, and Cancel stays. That mapping is the opposite of what most people expect. The fix is a Save / Don't Save / Cancel box whose text names the design, such as "Save changes to Untitled.ZDC before opening another design?". I am not reusing IDYES and IDNO with new labels, because then Save would quietly be answer 7. A new flag and answer codes, kept apart from the existing ones, make each choice explicit and let the Qt mapping use Save and Discard. The Discard button should read "Don't Save" rather than Qt's default wording. Exit has probably not been checked against this yet.

In this file, only the keyboard shortcut test needs updating. Its scripted answers for Ctrl+O and Ctrl+N must become IDDONTSAVE, since IDYES would no longer mean "leave without saving". The shared tests should pin down several things: the new question text and flags; that choosing Save on an untitled design opens the Save As dialog; and that cancelling that dialog keeps the current design.